The program refuses to write an export or other output over the files it keeps, whether the file is named directly, reached through a hard link, or reached through a symlink. Its own work files are not covered yet: an interrupted import's journal, a staged ledger or name-list temporary, a partial file, and the version counter. Writing over one of these could wreck recovery of a cut-off write or the backup numbering. They should be refused like every other kept file. Look-alike user files must still be allowed.

The kept-files test builds a data folder and an output folder and plants real files, hard links, symlinks and a symlink loop. It then checks a table of paths, each marked refused or allowed. The table covers the lock, the system file, ledgers and backup versions, but none of the short-lived files the program creates while writing. A cut-off joint write leaves a `.joint-…journal` that the next writer finishes. An atomic rewrite stages `.NAME.new-XXXXXX`, and there are `.partial-` files too. The backup folder keeps a `.sequence` counter, and the backup code probably should take that name from one shared place so the refusal rule and the counter cannot drift apart. If an output lands on any of these, the program's own state is corrupted.

The test has to pin down the name patterns exactly. The suffix must be a six-character random tail after `.new-` or `.partial-`. The `.new-` prefix form is refused only when it stages a program file (`.TLR` or `.TBL`), so `.notes.txt.new-abcdef` stays allowed. A plain `joint.journal` is allowed because it lacks the leading dot and the `.joint-` shape. I also mark `.sequence` in the output folder as refused, so the rule matches by name in any folder and not only in the backup folder. A hard link to the journal from the output folder must be caught by inode, since its name there is innocent. The matcher on the refusing side probably needs these patterns added; that still needs a look.